The meta-line setup builds an uppercased copy of every line between the markers only to look for script and style tags. On long pages this adds an allocation per line and slows the engine path. The tag detection should work the same, just without the extra per-line copies.

Right now SetUpMetaLines goes over lines s to e of the working copy. For each line it calls asciiUpper, then looks for "<SCRIPT" or "<STYLE" in the result to set inside, and compares the whole uppercased line to "</SCRIPT>" or "</STYLE>" to clear it. Lines outside a script or style block go through trimControl. The uppercased copy is built for every line, even the ones that don't matter. We already have containsNoCase and findNoCase, and findNoCase is being sped up with an AVX2 path elsewhere, so I can test the line as it stands. I'll take it by const reference instead of copying it.

Equality needs care. A case-insensitive contains would accept a line like "x</SCRIPT>" as an end tag, and the current code doesn't. So I use a small isLine helper: the sizes must be equal and findNoCase must return 0. I build the two end strings once, outside the loop. A test should check mixed-case tags, confirm that an end tag followed by more text does not close the block, and confirm that trimControl output matches the current output.